Several test fixtures for the missing-SDK case of the Tamvex extension each copy the same setup and teardown: reset breaches, capture the console, load the extension, create a context, and afterwards check that no breaches happened. These copies can drift apart. The fixtures should share one common base so that loading and the breach check are defined in a single place.

Right now TamvexMissing derives straight from ::testing::Test. Its SetUp resets breaches, makes a ConsoleCapture, loads the extension from tamvexLibrary() with the ANEWinRTCExtInitializer and ANEWinRTCExtFinalizer entry points, asserts that the load worked, and creates a context. Its TearDown releases them in reverse order and expects air::breaches().total() to be zero. It also has its own call helper and members. TamvexMissingControls carries the same block word for word. I am moving the fixtures onto the shared TamvexLoaded base, which provides loadExtension(), teardown, call, console_, extension_ and context_. Each fixture keeps only the setup that is its own. Here that is reportFailuresOnStderr(), and in the controls fixture it is initTRTCSdk followed by draining the console.

loadExtension() uses ASSERT_TRUE inside a helper. A failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp from going on with a null context. I also need to check two things. The base's TearDown must still reset things in the same order and keep the zero-breach expectation. And since the base's loadExtension() presumably does the breach reset, reportFailuresOnStderr() must still run before it. The existing tests should pass unchanged.